Today callers can invoke Validate, LoadData, BuildDisplayText and Prepare on any barcode symbology directly. These are internal steps of Encode and must run in a fixed order. Only Encode and the other public queries should be callable from outside the symbology classes, so partial or out-of-order encoding cannot happen.

Right now the base class CBarcodeSym declares Validate (pure virtual), LoadData and BuildDisplayText as public virtuals, and Prepare as public too. Prepare runs Validate, then LoadData and BuildDisplayText, then sets an empty pattern. Each symbology (Code 93, Code 39, Code 128, UCC/EAN-128, MSI, Code 11, Codabar, UPC-E, Interleaved 2 of 5) re-declares its overrides in its public section. So anyone holding a symbol can call BuildDisplayText before Validate, or LoadData on invalid data. I want Encode to be the only entry point. I am moving the base declarations and Prepare into a protected section and documenting the required order there. In Code 93 I move the Validate and BuildDisplayText overrides into the existing protected block, next to EncodeValues. The other symbology headers get the same treatment, so no derived class widens access again.

I am not making these private. Derived classes such as CBarcodeSymUCCEAN128 probably call the CBarcodeSymCode128 versions, and Encode overrides call Prepare, so protected access is needed. Before this goes in, I need to search for outside callers of these methods, such as tests, renderers or factories, because those calls will stop compiling and have to be rewritten to go through Encode. A test should check that Encode still validates, fills the display text and sets m_ErrorDetail and m_Warning as before. It should also check that when Encode returns false for invalid data, the last encoding is left in place.